The interpreter's main stepping loop spends too much time on bookkeeping that does nothing useful in the usual case. Every command executed in a tick looks up the current thread's session again, goes through the global trace object to check whether tracing is active, and scans the event queue for pending events even when the queue is empty. Scripts that run many small commands per tick pay for this on every command. The per-command overhead should drop, while commands, event dispatch, tracing and closing behave exactly as they do now.

Today `TCallMan::Step` calls `Session()` in its entry check and again in the while condition on every pass. Each `RunOne` then asks `vell::Trace().Active()` before it decides whether to trace the step. In mode 0, `events_.HasPending()` runs a range-for over `items_` each pass. None of these answers changes between commands in the normal case, so I want to look them up once or make them cheap.

Within one call to `Step` the thread's session does not change, because commands run within this thread's session. So I take a reference to it at the top of `Step` and use `session.Closing` in both the entry check and the loop condition. Closing is still read on every pass, so a command that sets it still stops the loop. I keep the no-argument `RunOne()` as a thin forwarder to a new `RunOne(TSession&)`, which lets other callers keep working unchanged. The header needs a forward declaration of `TSession` for the new overload. In `RunOne`, tracing now depends on `session.TraceSink`: a null sink means nothing is traced, and a non-null sink must still report `Active()`. I still need to confirm that the silent default trace is never active, and that nothing else reads the global trace in a way this skips. `HasPending` gets an early return on `items_.empty()`. The loop already returns false for an empty queue, so this only spells out the common case.

Tests should pin down several behaviours. Tracing still fires once per new page and position when an active sink is installed. No trace output appears without a sink. A command that sets `Closing` mid-tick stops the loop. Pending events are still dispatched in mode 0, and an empty queue falls straight through to running a command.